The scripted, headless runner has no way to reach the results journal. Scripts can neither list the parts recorded in it, read a part's rows, nor get statistics for a feature, and journal messages from the main window never reach the script output. Script-driven tests and automation need the same journal access as the windowed program, including a visible "off" answer when no journal is open.

Today the script runner in this header wires up the session, its change signals and a set of script words such as print, self-test and calibrate, but it knows nothing about a journal. The session is gaining a non-owning journal pointer with a station and operator name, and the command-line entry point opens the journal itself. So I need a setter that hands the store, station and operator through to the session without taking ownership, since main keeps the opened journal alive and sends pending entries to the server after Run. I also need a new script word, journal, with three subcommands: parts with an optional program, rows by id, and stats with fields split on " | ", because feature names may contain blanks.

When the store is null the word should say "journal: off" rather than fail. Unknown subcommands, and stats with fewer than two fields, return false so the usual bad-line handling applies. A slot forwards the main window's JournalSaid text as "journal: …". Tests should check the off case, the bar splitting with blanks in a feature, and the comma-separated station list.